When DISPLAY names an X server that refuses the connection, window creation gives up at once. That server may only be starting up or resetting because its last client left. We should try once more after a short pause before failing, and keep the logged reason for the failure.

Right now OsCreateWindow calls AcquireVideo once. If that fails, it logs "cannot open a window: " followed by DescribeVideoFailure() and returns nullptr. After that, core_main's check on window()->Create fails. A display server that is restarting gets treated the same as one that is gone. I'll retry only when a real display is configured: we are not headless, SDL_VIDEODRIVER is not forced, and DISPLAY is non-empty. In that case I log the first failure with "; trying once more", wait kVideoRetryDelayMs, and call AcquireVideo again. When DISPLAY is unset, or a driver is forced, retrying can't help, so those cases still fail after one message.

The existing display test has to change to match. For the unset-DISPLAY case it still expects exactly one "no display" message. For an absent display it should now expect the "cannot connect to display" message twice, once before the retry and once after it. Both cases still need to exit with 1, hit the same check failure, and never reach "stage ran". A per-case tries count handles this cleanly.